At the end of a section, the merge passes test class pairs that a new token's lookup has already refused, even when neither class has changed since. That costs repeated bitmap tests for the same answer. Such pairs should be skipped wherever the earlier refusal still holds.

Today hausMatch returns false either before the shape test, as when the black counts differ by more than a reach or no trial shift fits, or when shapesAgree refuses at the chosen shift. Nothing records which of the two happened. A lookup tests the pair as (older class, token). A merge across cells takes the pair the other way round. A refusal from the distance and shift checks holds with the roles swapped only if every trial shift the lookup tried has its opposite among them. A shapesAgree refusal may not hold at all with the roles swapped. So I need a counter of shapesAgree refusals on the tokenizer, agreeRefusals. tokAddToken can compare it before and after the lookup to decide whether the new class is probed both ways. I also want a one-time check at init, pairedTrialShifts. It scans the first min(trials, kMaxShiftTrials) + 1 entries of kTrialShifts and confirms each one's negation is present. That only needs computing once, not on every merge.

Edge cases: with the trials cut at kMaxShiftTrials, the loop must still stay within the table. Stamping a class clears the probed flags, since its representative or cell has changed. The test should check the number of match calls at the section end for four cases: one cell, smaller cell first, a shapesAgree refusal that still forces one test, and a larger cell first that the lookup never looked at.